When someone uses varchive-config to set Datas/DataPathNN for an entry numbered above the current Datas/DbCount, the value is stored but that database is left out of processing, and nothing tells them. The same happens when DbCount is lowered below entries that are already filled in. Users believe a database is being backed up when it is not. The set command should still store the value exactly as given. It should also warn on stderr, naming each entry that will be ignored and giving the exact command that would make it count.

Today the set subcommand probably checks the key and the value's range, writes it, and prints nothing on success. DbCount decides how many DataPath entries the service and the check command take into account, so any DataPath above it is dead configuration. The check command is getting its own report of this as a FAIL line ("Datas/DataPathNN is set but Datas/DbCount is N: it is ignored"). set should use the same wording, so that people see the problem when they make it, not only when they run a check.

I will warn rather than refuse. Refusing would force an order on the user, DbCount first and then the paths. Setting DataPath02 on a fresh file with DbCount 0 and then raising DbCount to 2 is a normal sequence and has to work. So set stores the value, exits 0, keeps stdout empty, and writes one stderr line per ignored entry. Each line ends with "(to process it: varchive-config set Datas DbCount N)", where N is that entry's number.

The warning only appears when the key being set is a DataPath or DbCount. Setting BackupPath must stay quiet even though DataPath10 is beyond the count at that moment. When a DataPath is set, only that entry is named. When DbCount is lowered, every non-empty entry above the new count is named, in numeric order. Empty values are never named, so clearing DataPath03 is silent. An entry at or below the count is silent too. Section and key are matched without regard to case ("datas", "datapath03"), but the message uses the canonical "Datas/DataPath03". The test walks one file through these steps and compares stderr exactly each time. It also checks exit code 0 and empty stdout, then reads the file back to confirm every DataPath value and DbCount were stored as given, including the empty one and DbCount 10.